When the shared GPU table block is rebuilt, for example after it is found wiped or corrupt, every device slot comes back marked free. That happens even if a live process still holds a device. A second process can then be handed that same device. A rebuilt table should keep treating held devices as taken.

Right now, `initialise_and_reclaim` takes the path for an uninitialised table and fills `t.slots[i]` with `i` for every index below `devices`, which is `min(device_count, kSlots)`. It then sets `free_count` to `devices`. This assumes nobody holds anything when the table is rebuilt. That is false when the block is wiped under a running holder: the per-slot lock survives in the file, but the table claims the slot is free. I'll mark a slot usable only if it is below `devices`, is not in our own `g_held`, and an `F_OFD_GETLK` probe through `ofd_lock` on `slot_offset(i)` returns 0. I'm reading that return value as "no conflicting lock"; the semantics of `ofd_lock` still need a check. `free_count` becomes the count of usable slots.

This matches how the reclaim path probably already probes slot locks, so rebuilding and reclaiming read the same truth. The `g_held` check matters because an OFD lock of our own would not be reported as a conflict on our own fd. For the test: a child holds device 0 and the block is zeroed underneath it. A new two-device init should then get only device 1, and `free_count` should end at 0.